A binary property list can be built so that a UTF-16 string's bytes are also part of another object, such as a dictionary's references or another string's length. The reader mends a NUL or a lone surrogate in UTF-16 by rewriting it where it sits. In such a list that rewrite also changes the other object, so the tree no longer matches what the Mac reads. Such lists should read exactly as the Mac reads them, with the sharing object left intact. The list finally handed to libplist should also be confirmed to need no further mending.

The binary reader walks the object graph before libplist sees anything. It notes what libplist would read differently from the Mac and rewrites the list. Strings of bytes and dictionaries with a repeated key are mended by a copy appended to the objects, with the offset table repointed. UTF-16, though, is mended in place: a NUL, which libplist aborts on, and a lone surrogate, which it drops, are overwritten with U+FFFD. That is only sound if nothing else reads those bytes. Nothing in the format stops a UTF-16 string's span from overlapping a dictionary's reference bytes or another string's marker and length. In that case the in-place write quietly rewrites the other object too.

So UTF-16 has to be mended the way everything else already is: by copying the string to the end and pointing its offset there, never touching the original bytes. I could refuse lists whose objects overlap instead. But the Mac reads them, and the point of this reader is that the program and both launchers see the same Info.plist.

As a guard, I also want the bytes actually passed to libplist to be walked again in a stricter mode. In that mode a string of bytes counts as the UTF-8 libplist keeps, and nothing may be left to mend. That catches any future mending that reintroduces the problem. It means splitting the walker into a file mode and a checked mode. TreeWriter::tree should then go through that checked path rather than calling plist_from_bin directly.

The cases to pin down differ in what the mended unit lands on. A NUL in UTF-16 sitting over a dictionary's references must leave the dictionary's keys and values as the Mac reads them. So must a lone surrogate over those references. A lone surrogate over another string's length must leave that string its full length: the expected value there is 220 'x' characters under CFBundleName. Each case belongs in the table of lists with expected maps in WhatIsNoPropertyListReadsAsNothing. The expected strings keep the surrogate where the Mac does, and show U+FFFD only where a unit libplist cannot hold was replaced.

Building these lists by hand needs the low-level helpers that this test file keeps privately: bigEndian, markerWithLength, the array, string, UTF-16 and dictionary objects, and binaryList. I'll move them into a shared support header, BinaryPlists.h, alongside a builder for the overlapping cases, overlappingUnitList with an OverlappingUnit choice. That lets other tests reuse them, and this file includes the header instead.

One more thing in this file. MarkupInsideTextReadsAsText reads values from the libplist tree with plist_get_string_val, which copies the text, asserts it is a C string and aborts on a NUL. I'll add a PlistCompat::stringOf that reads the text in place with its length through plist_get_string_ptr. It returns an empty view for a node that is not a string, and since it reads in place no free is needed. The comparison then builds a QByteArray from the view's data and size, which needs string_view included here and in the compat header.